Audio files with damaged headers misbehave. A header claiming a sample rate such as 1 Hz makes a few bytes read as hours of audio. When a file fails to open, the user sees a bare status code instead of the cause. Absurd rates should be refused with a status of their own, and open failures should explain themselves briefly in plain words.

The status header already defines the file-open statuses: kFileNotFound, kFileInvalid, kFileUnsupportedDataFormat, kFileUnspecified and others, each a fourCC. Nothing marks a sample rate as implausible, though, so a 1 Hz FLAC kept from fuzzing opens and reports a huge duration. The only text available is audioStatusText, which prints the code and the signed number. I'll add kFileUnsupportedSampleRate as fourCC("rat?") beside the other file statuses. The reader will return it for rates below 1000 or above 768000, before any length is worked out. I'm not folding it into kFileInvalid, because callers and tests should be able to tell this case apart.

I'll also declare fileStatusText. It gives a short, untranslated cause for file statuses and "" for everything else. TWaveReader::checkErr can then fall back to audioStatusText when the result is empty. Tests should pin down the edges: 999 and 768001 are refused, while 1000 and 768000 open. They should also check the exact message text.